A pass can contain scan lines that its records flag as unusable, for example do-not-use or calibration lines. Today the main window gives no sign of them. The status strip should show how many scan lines are flagged, for example "2 scan lines flagged", so the user knows before trusting the map.

The status strip's first row is built in CreateStatusStrip. It holds a satellite name label with an Ignored horizontal size policy and stretch factor 1, followed by the cursor location read-out, whose minimum width is sized to fit its longest text. The form sets labels through TLabelId, and the window keeps them in the labels_ array, which is currently sized at a fixed 5. To show a flagged-line count I need a new TLabelId::FlaggedLines. I also size labels_ from that last enum value, so the array cannot fall out of step with the enum again.

I place the new label right after the satellite name, with no stretch and empty starting text. That way it takes no space from the map below or from the fixed-width read-outs, and when it is empty it takes almost nothing. The object name LabelFlaggedLines lets a test find it. A test should open the Europe sample and check that the label reads "2 scan lines flagged".